While a block floats, every item in the picture menu's "拡大" (enlarge) submenu is disabled, but the submenu entry itself stays enabled. A user can still open it and find only greyed-out choices. The submenu should grey out too whenever its items cannot act.

Right now CreatePictureMenu builds the enlarge submenu as a local QMenu and fills acEnlarge with its factor actions. ShowTransformItems then enables or disables each of those actions from `changes`, alongside acTransform, acCanvasSize and acCrop. Because the QMenu pointer is gone once creation ends, nothing can touch the submenu's own entry, so it stays enabled while a block floats and after the document closes. I'll keep the menu as a member, mnEnlarge, declared next to acEnlarge in the class. ShowTransformItems will set its enabled state from the same `changes` flag. Disabling only the submenu would also work, but keeping the per-action toggling costs nothing and keeps the actions inert if they are triggered some other way.

The transform test builds a state string from the items' enabled flags. It should add the submenu's menuAction() state and check it in each situation. The entry should be on at start, on while selecting, off after lifting the selection, back on after placing the float, and off after closing. The test file will also need QMenu included.